The editor's drop-down menu should close when the mouse leaves it, but only when the pointer is really outside the menu bar. A leave event can probably arrive while the pointer is still over the bar, for example over one of its children, and the menu must not close then. A pointer on the bar's left edge should count as outside, and the behaviour needs a test.

The editor already has tests showing that the Menu button opens and closes the drop bar, that file commands hide it, and that its right edge lines up with the editor's right edge. What is missing is a defined rule for leaving the bar. The leave handler, `DropMenuMouseLeave`, should check where the pointer really is before hiding `mpnDropBar`. It should map `QCursor::pos()` into the editor and compare it with the bar's geometry. I need to look at that handler in the editor code and adjust it to match. A plain `QRect::contains` check counts the border pixels as inside. That would keep the menu open with the pointer on the left edge, and I want that spot treated as outside. So the left bound has to be exclusive.

The test should open the editor at 1400 by 800 and click `mkbMenu`. It then moves the cursor to the bar's centre with `QCursor::setPos` and calls the leave handler directly, expecting the bar to stay visible. Next it moves the cursor to the left edge at the same height, calls the handler again, and expects the bar to be hidden. That needs the `QCursor` include. `QTemporaryDir` looks unused now, so I'll drop it, and I still need to check which other test uses `QDir`.